The tooltip offers a public `forget(KelActiveRect*)` that does nothing, because the tip holds no rectangle and asks the tree afresh when the rest is over. The window calls it anyway. That misleads readers. The dead hook should go, and the header should state plainly that the tooltip keeps no rectangle.

Today `KelTooltip::forget` takes a rectangle and does nothing. Its body only carries a comment saying the tip asks the tree afresh when the rest is over. `KelWindow::forget` still passes every departing rectangle to it when a tooltip exists. The window's header also lists "hover, tooltip" among the things it forgets, which suggests cleanup that does not happen. I want to remove the hook, not fill it in. The design is already safe without it: `timer_call` looks up what is under the pointer only when the delay has elapsed, so a rectangle that left the tree is never called.

To do that I drop the declaration and the forward declaration of `KelActiveRect` from the tooltip header. I move the explanation into the header's top comment, remove the empty body, and remove the call from `KelWindow::forget`. I narrow that method's comment to "capture, focus". Its code only resets `capture_` and `current_`, and whether `current_` is the focus or the hover still needs a look. I also need to check that nothing else calls `KelTooltip::forget`. The scroll-bar helpers dropped from `KelActiveRect` are a separate cleanup. A useful test removes a rectangle from the tree while a tip is waiting, lets the delay pass, and checks that the tip does not call the removed rectangle.